Pattern compilation errors always speak of "--pattern" and "the code". The upcoming history mode takes three user patterns: one for codes, one for a line's time and one for a unit name. A user whose time or unit pattern fails to compile, has no capturing group, or cannot be used because PCRE2 is not available would be pointed at the wrong option. Each message should name the option that supplied the pattern and what its group is meant to hold. The existing scan mode's messages must not change.

Today CodePattern::compile writes three messages, and each has "--pattern" fixed in its text. The first is the PCRE2 loading failure, which pcre2() builds once and keeps in functions.failure. The second is the compile error with its offset. The third is the "needs a group, ( ), around the code" message. All of these fit scan, but they are wrong for --time-pattern and --unit-pattern. I will give compile two extra parameters: the option name and a word for what the group holds. They default to "--pattern" and "code", so scan keeps calling it unchanged and produces exactly the same text.

The loading failure needs care. It is computed once per process and shared by every caller, so it cannot include an option name. I will store it starting at " needs PCRE2 (…)" and prefix the option when compile reports it. Any other code that reads library.failure directly would now get a string with no subject, so that still needs a look. The compile-error and group messages can simply build their text from option and grouped.

The history mode will call this through a small helper that compiles each optional pattern in turn and raises a usage error on the first failure. Tests should check three things. A group-less --time-pattern should report "--time-pattern needs a group, ( ), around the time." A bad --unit-pattern should report its own option along with the offset. The default scan messages should come out byte-for-byte as before, including the PCRE2-missing text.